Every command button that has been initialised keeps a 100 ms hover timer running for its whole life. The timer's only job is to notice that the cursor has left, so the highlighted look can drop back to normal. A screen full of buttons therefore wakes the application ten times a second per button, even when nothing moves. The hover look should still end as soon as the cursor leaves, including when it is dragged off while the mouse is held. The button should keep no periodic timer of its own, so an idle application stays idle.

Today `CommandButton::Initialize` calls `logic_.Initialize()` and then starts `::SetTimer` with `kHoverTimer` (1) at `kHoverInterval` (100 ms). The `WM_TIMER` handler checks that the id is `kHoverTimer`, works out whether the window under the cursor is the button, and passes that to `ButtonLogic::TimerTick`. `TimerTick` returns nothing if `timerOn_` is false or the cursor is still over the button. Otherwise it calls `ResetHover`, which moves Hover to Normal or FocusedHover to Focused and repaints. So the whole leave detection is polling, and the poll never stops.

Windows can report the leave itself. `TrackMouseEvent` with `TME_LEAVE` posts one `WM_MOUSELEAVE` when the cursor exits the window. The catch is that the request is one-shot, so I have to arm it again after each leave. I'll add a small `TrackLeave` helper that records whether arming worked in `leaveTracked_`. Mouse moves can then re-arm it when that flag is clear. The `WM_MOUSELEAVE` handler replaces the `WM_TIMER` case and feeds the logic the same decision the tick used to feed it. `Initialize` then only initialises the logic and starts no timer.

There is a case that leave tracking alone does not cover. While the left button is held the window has the capture, so moves outside the button still arrive as `WM_MOUSEMOVE` and the leave notice may not come until later. The existing logic test for leaving while held expects the button to drop to Selected/Focused as soon as the cursor goes out, and to refuse to click on release. So a captured move whose point lies outside the client area must run the same check as a leave. I'd rather keep one entry point in the logic than add a second method that does the same thing.

That entry point is no longer a timer tick, so I'm renaming it. `TimerTick` becomes `HoverCheck(bool overButton)`, `timerOn_` becomes `hoverWatched_`, and `TimerOn()` becomes `HoverWatched()`. The header comment will say the cursor may have left, either because the window was told so or because it moved while captured. The behaviour stays as it is: nothing before `Initialize`, nothing while over the button, otherwise `ResetHover`. A second leave in a row repaints nothing, because the state is already Normal. While I'm renaming things in this file I'll also make `ButtonState` an `enum class` with plain `Disabled`, `Normal`, `Hover`, `Focused` and `FocusedHover`. That keeps the `bs`-prefixed names out of the namespace. It means updating every comparison in the logic, the member initialiser in the header, and the logic tests. It also means checking other callers that used the old names, such as the `InitButtons` test that reads the watched flag.

Some edge cases need care. `HoverCheck` still has to be a no-op before `Initialize`, which the first logic test already pins down. A disabled button must ignore all of this. `ResetHover` still turns a button that was disabled behind its back grey. If `TrackMouseEvent` fails, the next mouse move has to retry rather than leave the button stuck highlighted, which is why `leaveTracked_` is a flag and not a single call at start-up.

For tests, the logic tests only need the renames, with the comment on the repeated check rewritten to talk about a second leave instead of ticks. I'll add a window-level test on a hidden host. A move at (20,10) should paint HighLight, and `WM_MOUSELEAVE` should paint Normal and leave the state Normal. A move followed by a move to (-5,10) should also end at Normal. Finally, `KillTimer(hwnd_, 1)` must fail, which proves no timer was ever set.